When a second start of Vistrel reaches the running copy's socket but gets no answer, because the running copy is hung or busy, the user and any calling script are told only that "「Vistrel」は既に起動しています。". That wording reads as if the request went through or was simply unnecessary. It does not say that nothing happened, and it does not say that trying again later may work. The message should tell the user that the program is running but could not accept the request because it is busy, and that they should try again shortly. This applies both to the standard-error line and to the message box.

Today the tray-residency test expects the same Japanese "already running" sentence in two places when the first copy has been frozen with SIGSTOP. One is the standard error of a scripted `/C1 /A5;…` start, which exits with code 1. The other is the logged `message:` line of a plain second start, which shows a message box and waits for OK. The case is narrower than that sentence suggests. The first copy does listen, since the later start reaches its socket, but it never replies. So "already running" is true but misleading, because the user is left thinking the running copy took the request. I'm replacing the expected text with a busy message that names the program and asks the user to retry after a while. I keep it in one constant so the stderr form, "vistrel: " plus the text plus a newline, and the log form, "message: " plus the text, cannot drift apart.

I'm not adding a third wording or changing behaviour. The exit code stays 1, a script still gets text instead of a box, and the interactive start still shows exactly one box. The rest of the test stays as it is: one main window, one tray icon, the first copy still running, and exactly one `message:` line in the test log. Other refusals in this batch, such as unsupported actions ("使用できません"), bad tokens and no printers, now also speak Japanese, so a Japanese busy text fits with them.

The program's string that produces this message has to change to match. The test should pin down the exact text on both paths, so a partial edit that covers only one of them fails.